The last-run store is read without the checks that job files get. Its lines decide which jobs start, so a store that another user could have written, or that is not a regular file, should be refused the same way a job file is. The error should read "Unsafe last-run store <path>: <reason>", with the reasons in the same order as for job files. The scheduler and its companion should both read the store only through this checked path. Job files should keep their current behaviour and messages.

Today `ScheduleLineReader::Read` does all the checking inline, with a local lambda that throws "Unsafe job file …". When the folder lets others add entries, it checks the link first with `UnsafeLinkReason`, before opening, because opening a device may do something. It then opens an `InputFile`. If the open fails, it still looks at `UnsafeToRunReason(path)` before throwing "Cannot open file". After that it checks the open descriptor's own reason and finally the folder's `unsafeReason`. The last-run store gets none of this. It is probably loaded with a plain `LoadLines`; I still need to look at the scheduler and the companion to find every place that reads it.

Copying the sequence a second time would let the two drift apart. I will pull it out into `ReadUnlessUnsafe`, which takes a kind word for the message and a callable that reads the open file. A callable is needed because the two readers want different things: the job file wants one line through `LoadLine` at `ScheduleLineIndex`, while the store wants every line in a `TStrings`. The template itself stays small. The two halves, `RefuseAnUnsafeLink` and `RefuseAnUnsafeFile`, are ordinary functions defined outside the header. The `FolderLook` is passed in so that the job reader keeps looking at its folder only once. `ReadSharing` is a parameter because the store may be opened with different sharing; it defaults to `ReadersOnly`. `LoadLastRunStore` wraps all of this for the store, so the header needs TStringList.h.

Separately, a save into the copy folder currently goes straight to `TrySaveLines` when the copy already holds the file. Every save into the copy should run `MakeFolders` first, so that those folders are looked at each time.

Tests should cover these cases:
- A store writable by another user fails with the exact "Unsafe last-run store" text.
- A named pipe as the store is refused instead of blocking the reader.
- A missing store still gives "Cannot open file".
- Job-file messages and their order are unchanged.